A data stream holds a plain reference to the resource context of the manager or archive that opened it. If a caller keeps a stream after that owner is destroyed, the stream's destructor, Read, Write and Release all lock a mutex that no longer exists. Reading from and releasing a stream that outlived its archive is supposed to work, and the archive's file is already kept alive for that reason. The context should stay alive for as long as any stream or archive still uses it. It should also be possible to create an archive without supplying a context.

Today DataStream stores `ResourceContext& mContext`. It locks `mContext.mLock` in its constructor and destructor, in Read and Write, and in Release, and it bumps `mLiveStreams`. DataArchive also holds the context by reference. The context therefore lives wherever its owner put it, for example as a member of the test fixture. PackStream already keeps its File through a shared_ptr so that a stream that outlives its archive still reads from an open file. The context has no such protection, so that stream still touches a dead lock.

I will turn the reference into `std::shared_ptr<ResourceContext>` in both DataStream and DataArchive and thread it through the PackStream, PackArchive and HashArchive constructors, moving it along the way. A scoped lock is not enough in Release. It locks the context's mutex, drops a reference and may `delete this`. That destroys `mContext`, and if it held the last owner, the mutex is freed while the lock_guard still holds it. So Release copies the shared_ptr into a local first, and that copy outlives the guard. I prefer this to having the manager outlive every stream, because callers cannot be made to keep that promise.

The other changes follow from this. Every `mContext.` becomes `mContext->` in HashArchive and the other archives, and `DataArchive::Context()` dereferences the pointer so that callers keep getting a reference. I will also add a HashArchive constructor that takes only a name and makes a fresh context. The tests then stop owning a context member and read `archive.Context().mLiveStreams` instead. A test should check that the live-stream count goes to 1 on open and back to 0 on Release. Ideally it should also keep a stream past its archive's destruction and then read from it and release it.